Saving a Lotto draw from the edit table has two problems. A wheel whose numbers are only partly 0 is accepted with a warning, although it is not a real draw. It should be refused with a message that names the wheel, and nothing should be written. A wheel that is all 0 stays allowed. Second, if the database refuses one wheel, the wheels already written before it stay behind. The draw should be saved whole or not at all, and once it is confirmed it should be on disk straight away, so other connections see it.

Today `SaveDraw` treats 0 in a wheel's numbers as a mark to warn about, not as an error. The existing test sets one position of the CA wheel to 7 and leaves the rest at 0, and the save still succeeds with `zero` set. A wheel like 0 45 12 13 14 or 0 5 0 7 9 is neither a draw nor a wheel left blank, so it must not reach LOTTO1. The all-zero wheel keeps its meaning: the test first saves CA as five zeros and checks they are stored that way. After that, a save where every wheel has real numbers must still clear `zero`.

The check belongs in the validation `SaveDraw` already runs before it writes anything. It fails as soon as a wheel holds at least one 0 and at least one non-zero number. The message starts with "Ruota BA: numeri " so the user knows which wheel to fix. Because the check runs before any write, the table is unchanged. The test pins that by comparing a full snapshot of LOTTO1 before and after each refused attempt. It tries a leading zero and scattered zeros, then restores BA to 1..5 and CA to 7..11 for the final good save.

The second problem is partial writes. `SaveDraw` writes or updates one row per wheel, probably in the connection's current open transaction. If the third wheel fails, BA and CA are already written, and the next commit anywhere keeps them. I want the wheels of one draw to form one unit. The save should probably run inside the module's own-transaction wrapper, which commits only when the body returns true and otherwise leaves the tables as they were. The other option is to delete the earlier rows by hand after a failure, but that restores updated rows poorly and breaks again if the trigger fires halfway through. On success the wrapper commits, which also covers the durability part: nothing stays pending, and another TDM1 opened on the same folder reads the rows.

The database's refusal must reach the user. The test fakes a locked wheel with an exception E_FI ('ruota bloccata') and a before-update trigger on LOTTO1 for RUOTA = 'FI'. It expects `message` to contain that text, so the driver error has to end up in `message` and not just in the module's last error. The trigger is on update, which means the fixture already has rows for that date, so this exercises the update path. The insert path should behave the same way, but that still needs a look.

One edge case is how a failure interacts with the outer connection. After the failed save, the test calls `dm->Commit()` itself, and then LOTTO1 must equal the snapshot taken before. So the rollback must really remove BA and CA rather than leave them pending for a later commit. It also must not leave the connection in a state where that commit fails. I also need to check that `SaveDraw` is never called while another long job holds the transaction. In that case the wrapper would refuse to start, and the save should report that as a failure.

For tests, I replace the old "zeros may repeat" step with the partly-zero loop, and I add a test that a draw is confirmed whole or not at all. That test loads the fixture, parses three wheels (BA, CA, FI) and installs the trigger. It then checks the failure, the message text and the unchanged table after commit. Finally it drops the trigger, saves again, checks that `InTransaction()` is false, and reads BA, CA and FI through a second connection with their first and last numbers.